Some callers need to write a file only if nothing exists yet at that name. Today the only option is to replace whatever is there, so a name already taken by another file is silently overwritten. Writing to a name that already exists should report that the name is taken and leave the file's contents as they are. Real errors, such as a missing directory, should still be reported as failures.

The platform layer offers ReplaceFile, which atomically puts new contents at a path. Its tests check that it never follows a link planted at a temporary name. What it lacks is a way to claim a fresh name without clobbering what is already there. I need that for cases like temporary-style names such as Z070509.TMZ, where two writers could pick the same name. Checking for existence and then calling ReplaceFile leaves a window between the check and the write, so the creation itself has to fail when the name is taken. An exclusive-create open of the path should give that.

The return value needs to tell apart "the name is taken", which is an expected outcome and should be false, from real errors, which should throw Failure like the rest of the layer. A missing parent directory counts as a real error. The test should pin down three things: the first call succeeds, the second call returns false and leaves "first" intact, and a path under a nonexistent directory throws.